Several source files, including the cut-import tests, the benchmarks and the ticket reception code, are no longer laid out the way the project's formatter now expects. Many lines run past the width the rest of the code keeps to, and at least one continuation line of a parameter list sits out of alignment with its opening parenthesis. Running the formatter rewrites these files, so each formatting check shows noise that hides real changes. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, SQL text or test meaning.

This test file builds SQL strings and environment values in long single expressions. Today the declaration of kTicketsDistintos breaks after the equals sign and hangs the string pieces under QStringLiteral's parenthesis. The env.insert call in the helper that launches the child process wraps the QStringList in the middle of its chained join. The setup of ATicketRefusedInsideAGroupGoesOutAloneAndTheRestOfIts aligns its entero, filas and executeImmediate arguments under their opening parentheses, which pushes several lines very wide. The ALTER TABLE call that adds CKPRUEBA sits on one line longer than its neighbours. None of this is wrong for the compiler, but it is not what the formatter produces now.

The cause is probably a narrower column limit, or a changed break-and-align preference, in the project's formatting settings. The same pattern shows elsewhere. In the reception code, Lleno is a one-line body that no longer fits, and the signatures of BuscarSerieCaja and asignarCabecera spill past the width. ElegirIVA's second parameter line is indented to the wrong column. The benchmark code has long prepare and executeImmediate calls, and the push_back in TParametrosFila's constructor is too wide. So this is not a local fix to one test. It is bringing a group of files back to what the formatter emits.

I run the formatter rather than rewrap by hand. Hand edits in this style tend to disagree with the tool on small choices. One example is whether a call breaks right after its opening parenthesis and indents the arguments one level, or keeps the first argument on the line and aligns the rest. Another is where the break falls before a chained .arg or .value(0). The formatter prefers breaking right after the parenthesis when aligned arguments would not fit, as in the new shapes of entero and executeImmediate. It also keeps continuation operators such as the + in claveMalo at the end of a line. Whatever it chooses is what the next check will expect, so matching it exactly is the goal.

The edge cases all sit in string literals and chained calls. Adjacent literals that the formatter moves between lines must keep their text and spacing at the seams. "FROM " followed by "HISTORICOCABECERASTICKET)" must still join into the same query. The UPDATE text that ends in "%1 " and continues with "AND NUMEROLINEA" must keep that trailing space. Each .arg(malo) and .arg(t + 1) has to stay attached to the same QStringLiteral it modified before, and the .value(0) on the filas result must still apply to the list, not to the concatenated query. The '\n' join in the environment value has to survive intact, since the child process probably splits on it to recover the folder and the two database paths.

Beyond the files that hold such long lines, nothing else should change. No identifiers, no SQL and no test assertions move. If other files in the project also exceed the new width, they need the same pass. I still need to look for any that the formatter would touch, so that the check comes out clean in one go rather than piece by piece.

No new test is needed, because behaviour does not change. What should pin this down is that the project builds, and that the existing tests, ImportacionCortada included, still pass with the same counts. The CKPRUEBA constraint must still refuse exactly the 150th ticket's altered line. Running the formatter over these files again should then produce no further edits.